The review reader can misread a response whose text contains a line break followed by something that looks like a header line, such as "assignment #3 again". It should treat that as ordinary text, so a written file reads back exactly as written.

The round-trip test in TestReviewReader::readsWhatWasWritten writes entries with the response and header helpers and checks the records read back. Current rows cover sessions, notes, ruled text and sessions past midnight. None has free text that spans lines where a later line resembles the start of a header. If the reader finds headers by scanning line starts, a "\r\n" inside a response's text probably lets a header-like line close the response early or open a session that never existed. I still need to check how the writer stores embedded line breaks and how the reader finds header boundaries. The fix probably belongs in the reader's boundary detection, possibly with a matching change in the writer.

The new row writes one response at 10:00:00 with question L and text "see\r\nassignment #3 again", with no session header before it. It expects exactly one record: "response s0  10:00:00 q= [L] [...] +- @1". Session 0 and an empty date show that no session was invented. The text must come back intact, CRLF included, and the position must stay at @1.